When several workers start a run together, each one's first case finds the run missing. All of them then line up for the write lock to define it. Only the first actually defines the run. Every later one still takes its turn and holds the lock while it looks at the schema the first one made, so the writers queued behind it wait for nothing. A case should notice that someone committed while it waited, step out of line, and re-check without blocking the others.

Today BeginCaseOutput calls RunRecorded and, if the run is missing, goes straight to HoldWriteLock, which takes the case's turn in the file's writer queue and then the engine's lock. ClaimRun then decides under that lock whether this case defines the run. The first cases of all workers start together, so each of them reaches HoldWriteLock and holds the turn while it reads. Only one of them really needs it. For the rest, the read of the freshly committed run is done under the lock, and every writer queued after them waits on it.

I want a way to take the turn and then learn whether another connection committed while this one waited. SQLite's PRAGMA data_version gives that: it changes when another connection commits. It sits beside schema_version, so I factor the existing query into a PragmaInteger helper that both use. DataVersion exposes the number. TakeTurnUnlessChanged(version) calls TakeTurn. It keeps the turn only if the version was read (not -1) and is unchanged. Otherwise it calls LeaveQueue and returns false, so the caller re-runs RunRecorded outside the queue. Outside a deferred, queue-wanted case it does nothing and returns true. If the queue file was not obtained, the engine lock is the only wait and there is nothing to give back, so it also returns true. The caller reads the version before its first RunRecorded so that no commit slips between them.

A test should pin both paths. With an unchanged version the turn is kept and the queue is busy until rollback. After another writer inserts a row, the call returns false, the queue is free again, and the case still keeps its rows.